When a backup task's source folder contains this program's own open SQLite database, the copy engine treats it as an ordinary file. Recent changes still sitting in the -wal journal get skipped as unchanged. Stale journal files left beside the copy can corrupt it. The copy engine needs to know which database files the process has open, so such a copy comes out as one consistent database.

Today registerFile keeps a per-process table of OpenFile entries keyed by the database's FileId, with the wal and shm FileIds and a connection count. Nothing outside Database can ask which files are open. The entry also doesn't remember the path it was opened by. The copy engine matches source files by identity, and it probably needs a path to reach the -wal journal and to open the live database through SQLite. So I'll store the path the first connection used, set when the entry is reset at connections == 0. I'll also add a static OpenedFiles() that takes the table's mutex and returns device, inode and path for every entry. It returns a snapshot rather than a reference, so callers never hold the lock.

Entries whose connection count has dropped to zero are probably still in the map, since the reset happens on reuse. Whether OpenedFiles should skip them needs a look. The copy engine then has to use this. It should treat a changed journal as a changed database, and it should remove the journal files beside the copy. Tests should pin down three things: an update left only in the WAL gets copied, an untouched database is skipped, and a stray copy-side -wal is removed with its log line.